A pinyin file with one bad map entry, one whose syllable number is 0 or above S, is refused whole today, and every character then has no reading. Only that one reading should be lost. The rest of the table, including that character's other readings and their numbers, should still load as the file gives it.

Right now LoadPinyinFromBytes returns kCannotLoad when a map entry's syllable is 0 or greater than the syllable count. That leaves the table loaded but empty. The header comment says the same thing: a file is taken whole or not at all. So one stray entry throws away the whole file. I can't just drop the bad entry from the map, because readings are numbered by how often the character appears earlier in the map. If the bad entry went away, 行's second reading would slide into slot 0. Instead I keep the entry and mark it with kNoSyllable. Syllable 0 is never valid, so it can be that marker, and loading only has to rewrite values above S. LookupReading still counts the marked entry as a reading, but it returns kNoReading for it and leaves the output string untouched.

The header comment and the MapEntry field comment need to describe this. The refusal cases for too many syllables and for short data stay as they are. The tests for syllable 0 and for a syllable above S move out of the refusal group. A new test should check that the file loads and that all entries count toward GetMapEntryCount. It should also check that the bad readings give kNoReading without changing the string, and that 行's later reading keeps index 1. The test that empties a table loaded earlier now needs some other way to make a file be refused, such as a short syllable section.